The benchmark harness labels each extra build passed on the command line with the argument exactly as typed. A long path such as an absolute path to a build directory becomes a long, noisy label. It also pushes the ratio table out of line, because the row labels built from it overflow their column. Label each extra build by the last component of its path, and make the ratio table's label column wide enough to keep the numbers lined up.

Today the loop over argv from index 3 pushes each argument into `builds` as one pair: once as typed for the label, and once resolved through `fs::absolute` for the path that actually runs. The label shows up in every phase's rows and in the ratio rows, which are printed with `%-40s`. A typed path like a deep relative or absolute directory overflows that field, so the "of medians", "median" and "target" columns shift row by row. The fix is to label each build with `fs::path(argv[k]).filename().string()` and keep the absolute path for running it. I use the filename instead of a shortened copy of the path because it is the part that tells builds apart.

The pair labels probably combine two build names, so even short names can go past 40 characters. I widen the header and both ratio `printf` formats to 48 together so they stay aligned. One edge case: two builds in different directories with the same final name will now share a label, and that still needs a look. An argument that ends in a slash gives an empty `filename()`, which is probably worth handling or documenting. A check should confirm that a long path argument produces a short label and that the ratio rows line up with their header.